Early-reflection taps with a delay of two samples or less give wrong output once the ring has wrapped. Their four-point interpolated read reaches round the ring into the slots about to be overwritten, so it picks up audio from a full ring ago instead of silence. Beyond their newest three frames, such taps should read silence, matching a separate line that reads silence past its newest sample. Short taps should also no longer block the run-based processing path when their reads stay clear of the run's writes.

Right now SetTap gives a tap beyond two samples a fullyHeardAfter of ceil(delay) + 1. A tap at two samples or less gets cwaveguide::kRingSize instead. So after a full ring, the silence masking in the read stops, and the interpolation points with age past the newest frames land on ring slots that still hold the previous lap. For a tap whose delay is above two this never happens, since its read stays within ceil(delay) + 1 frames back. ReadsClearOfRun handles the short case by returning false whenever any tap is at two samples or less. That is correct but costly. The existing test only ran such delays on a full-size ring, where a lap is never completed in practice, so the stale read went unnoticed.

I want to store on each tap the distance its read can reach, in frames: ceil(delay) + 1 above two samples and 3 otherwise. Short taps then get a fullyHeardAfter of the int64_t maximum, so they always take the silence check. That check compares each point's age against the smaller of heard and reach, so anything older than the newest three frames becomes zero. For longer taps reach is at least as far as any point they read, so the min changes nothing for them. ReadsClearOfRun then becomes a single comparison, reach + frames > ringSize_. This lets short taps through when they fit. Recomputing ceil in two places and special-casing short delays in both would be the obvious alternative, and it risks the two drifting apart. The header comment and defaults must follow: reach defaults to 3 and fullyHeardAfter defaults to the maximum, which needs <limits>.

The reference lines in the bit-for-bit test must read silence past their newest sample, so they need silenceAhead set. The test should add a small ring, 256, with taps of one to three samples held long enough to lap it many times. The ordinary case should move to an 8192 ring so short delays also meet wrap-around there.